The save-panel tests define a helper class for a private session bus under the very generic name PrivateBus. Other test files that are probably linked into the same test program may define a class of that name too, and two different definitions under one name can silently clash and break or confuse the tests. The helper in this file should have a name of its own so the tests keep working with a bus of their own.

The helper starts its own dbus-daemon with --session, --nofork and --print-address. It reads the address from the first line the daemon prints, and its destructor disconnects every named connection it opened. Two tests use it: the one where no file chooser is on the bus, so the built-in dialog opens, and the one where a fake desktop file chooser is asked and its answer comes back. The class name PrivateBus says nothing about this file. If another test file declares a class of the same name, with a different layout or behaviour, at the same scope, and both end up in one executable, the linker may fold inline members from one definition into the other. That would fail in ways that are hard to trace. I still need to check whether such a second definition really exists; a name this generic makes a clash likely either way.

The smallest fix is to rename the class to something tied to the save panel and update both tests that create it. Wrapping it in an anonymous namespace would also work, but that depends on how the file is laid out around it. A clear, distinct name also reads better in failure output. Nothing about the behaviour changes. The existing two tests already pin down what matters, and they should pass unchanged once the helper is renamed.